The work area frame has its adjustment and layout controls split into page objects of their own, and this test must follow. It still reaches into the frame for them directly: the brightness button and track bar, the layout-open timer, and the layout frame that holds the module. Those members now live on the adjust page and the layout page, not on the frame. The test has to keep checking that a change made after the sheet was built still reaches the sheet and the export. It must keep compiling and keep pinning the same behaviour.

Right now the sheet-photo test reads frame.OpenLayoutTimer in settled() and frame.LayoutFrame1->Module in layout(). The "brightness" case clicks frame.BrigContrBtn when it is not down, then focuses frame.BrigTrackBar and sends PageUp. With the frame split into pages, those members leave the frame. The layout timer and the layout frame come through frame.LayoutPage(), which gives OpenLayoutTimer() and LayoutFrame1() as accessors. The brightness controls belong to frame.AdjustPage(). They are probably not public accessors on that page, because the other tests in this split look them up by object name. So I need to include the two page headers and the test support helper that finds a named child.

I could ask the adjust page for typed getters to every control. That would widen the page's interface just for the tests. The other suites already use testsupport::Named<T>(page, "Name") for widgets the page keeps private, and accessors only for the timer, the layout frame and LayoutPG(), which the page plainly exposes. Using the same pattern here keeps the test suites consistent. The object names have to match exactly: "BrigContrBtn" as a TSmartButton, "BrigTrackBar" as a TTrackBar. I should check that the adjust page sets these names and that Named fails loudly when a name is missing. Otherwise a typo turns into a null dereference instead of a clear failure.

The behaviour under test does not change. settled() still waits up to 20000 ms for the frame to stop being busy and for the layout timer to go quiet. The brightness step still presses the button only when it is up, so running it twice does not turn the adjustment off. The loop over changes should still show each one reaching the sheet and the export. Looking the controls up on each use costs a little, but it keeps every line separate from the others, as in the other suites.